The outbox folder's lock file name is written out separately in the Outbox and in the LeaseBook. Both must take the very same file for their turn-taking to work, so the name should be defined once, where both read it and cannot drift apart.

Today Outbox::Open and LeaseBook::Open each read a private constant, defined at file scope in its own source file, holding "outbox.lock" and open PathIn(dir, that name) as their shared lock. Nothing ties the two copies together. If one is renamed, the Outbox and LeaseBook of programs sharing the folder would lock different files, and each would think it had exclusive access. I will move the name into the shared header next to PathIn, as an inline constexpr in veltra::records, with a comment saying both sides take it in turn. Both files then use that constant and drop their local copies. The other local constants, such as kSendingLock and kLeases, stay local because only one side uses each.

Behaviour should not change, because the file name stays the same. Any other code that builds this path by hand probably still needs a look. A test could open an Outbox and a LeaseBook on the same folder and check that they contend for one lock path.